On slow storage such as a network share, measuring durations is paced by the probe workers sitting blocked on file reads, and it cannot begin until the whole directory walk has finished. Files should be measured as the walk finds them, with many more reads waiting at once on slow shares. Memory-limited systems should still keep to one worker and one file.

Today WorkersForRun takes a Status and reports an ignored TRACKMETER_JOBS value straight away. It returns only probe and ids counts, with probe forced to 1 when memory may be refused. Run calls it only after ScanDirectory has filled a FileList, so probing waits for the walk. To start probing during the walk, Run has to build the workers before scanning. Then the "jobs ignored" line would come out ahead of the walk's own lines, or when no oggs are found at all. So I drop Status from WorkersForRun and return a jobs_ignored flag instead. Run prints the line after the walk, and only if files turned up. The header no longer needs console/status.h.

I also add a readers count, which is how many threads may wait for files at once while reading is slow. It is eight per worker, capped at 64 overall but never fewer than the workers. With memory refusable, probe and readers are both 1 and ids stays at workers. Tests should pin 3 jobs giving 24 readers, 9 jobs giving 64, 100 jobs giving 100, and "lots" setting the flag.